In large rooms the collision phase takes more time than it should, and the cost grows faster than the number of instances. Each collision walk searches the grid for its probe separately, in list order, so the reads jump all over memory. The phase should run noticeably faster for big pairs of object lists. It must still visit exactly the same pairs, in the same order, as it does now. That includes when events destroy, move or create instances partway through the phase. Small rooms and scattered layouts must behave as before.

Today `OverlapWalk::Look` refreshes the probe's box and calls `room_.Candidates(area_, list_, found_)` for every probe. Candidates searches the grid for the cells the box covers, collects the entries, filters them by selection and deletion, and returns them in list order. The collision phase takes probes in list order, and that order has nothing to do with where the instances sit. Each search therefore touches cells, grid entries and `CInstance` objects that are far from the previous ones. The number of box tests is not the problem; the cache misses are, and they grow with the room.

My plan is to do the searches for a whole pair of direct lists (a probing b) at once, in space order. First I collect the grid entries of both lists and the cell bounds of b's boxes. Then I copy b's boxes cell by cell into one array using a counting sort. I also order a's probes by the cell of their top-left corner, clamped to b's bounds, so consecutive probes read neighbouring cells. For each probe I keep its hits, sorted by list position, in one flat `found` array, with a slice per grid entry number. The walk then takes that slice instead of searching. I could instead reorder the instance list itself by space, or make Candidates cache its last cells. The first would change list order and with it the order of events. The second still follows the probes in their scattered order. So precomputing per pair is the one that keeps behaviour intact.

A box spanning several cells would otherwise be found more than once. I take it only in the first cell of the probe's search range that it covers, meaning the cell where the maximum of its left cell and the probe's left, and of its top cell and the probe's top, matches. Boxes too big for the grid's cells (`large_pos >= 0`) are not spread into cells. I test them against every probe and give up if b has more than a small fixed number of them. Large probes get no slice and fall back to Candidates. I also skip preparing for short lists, and when b's cell span is much larger than the two lists' combined size (times a small factor, plus a margin), because then the counting arrays would cost more than they save. When b has no ordinary boxes, I pin the bounds to a single cell.

Correctness depends on the epoch. Moves and new instances advance it, so TakePrepared refuses when `Epoch()` differs from the one recorded. It also refuses unless the selection is `Direct(b)`, the probe's direct object is a, and the probe's slot is in range with a prepared slice. Destroying an instance leaves the epoch unchanged, so I drop deleted instances when taking a slice. That matches Candidates, which skips deleted entries. I must flush pending box updates before reading entries, because otherwise the boxes could be stale.

Alongside this, the header needs the declarations and the `Prepared` working space, which is kept between phases to reuse its capacity. I also want a cheap `CInstance::Prefetch` hint, given a few instances ahead in `UpdateBoxes` and in the per-position loops of the game loop. The place in the collision phase that should call `PrepareOverlaps` before its walks still needs a look, to see where each pair of lists starts.

The test should build two identical rooms and call PrepareOverlaps on only one of them. Both rooms then run the phase's walks with identical random changes between visits: destructions, an occasional move, an occasional new instance. The recorded (probe, hit) id pairs must match exactly. The setup should cover pairs a/b, a/a (walks starting past the probe's own position) and b/a. It should include some oversized sprites and some pre-deleted instances, and enough visits that the prepared path really runs.